Several careless-input cases in the command-line tool still need to behave well. A file name that starts with '-', such as -x.tem, should be refused as a usage error (status 2) with a hint to put -- before it. An output that cannot be written should be reported once, with status 1, even when a command writes many files. Team names with control characters should be escaped in text output but left as-is in CSV. Every unreadable-input error, including `palm import`, should name the file as well as the system's reason. People need to see which file failed and why.

The careless-input tests already check that every command which writes runs one output check before writing anything. They also check that terminal text is UTF-8 with its controls made visible, and that unreadable inputs give the system's reason with status 1. Four gaps remain, and I want tests that fix the intended behaviour before I touch the command code. The existing tests for unreadable inputs only look for the reason text. So a message like "Is a directory" with no file name in it passes today. `palm import` is also missing from the list of commands that read a file.

First, names that look like options. If a user types `inspect -x.tem`, the parser will probably see an unknown option and print a bare usage error, which is confusing. I want the same status 2 plus the hint "to name a file that begins with '-', put -- before it". I'll write a real -x.tem from the walk-off game's home team. The hint should not depend on the file existing, because the parser can't sensibly stat every unknown option. So -y.tem, which does not exist, gets the hint too, on the grounds that it is named like a file. In contrast, `--bogus` is still a plain unknown option with no hint, and `inspect -- -x.tem` must succeed with status 0 and no hint. `convert -x.tem out.csv` covers a command that takes a second positional argument. What exactly counts as "named like a file" is for the parser to decide, probably a single dash plus something with a dot or an extension. The test only pins down these five cases.

Second, unwritable outputs. I'll point each command at a path inside a missing folder, "none/out". The cases are `box` in html form, `box` in frames form (which writes several pages), `stats --all-teams` to CSV (probably one file per team), and `convert`. Each must exit 1, and "cannot write" must appear exactly once in stderr. I'll check this by finding the first occurrence and confirming there is no second one. Without that check, a command looping over outputs could report the same missing folder once per file. The fix is likely to stop at the first failure, or to check the folder once before writing. Either way passes, so the test states the outcome rather than the mechanism.

Third, escaping depends on where the text is going. Text formatted for reading on the terminal should show a name containing ESC[2J as the literal characters \x1b[2J. CSV is file content meant for piping, and it should keep the raw byte so data round-trips. I'll build a game with `GameNaming` and run `stats --all-teams` in both formats. For text, the escaped form must appear and no raw ESC byte. For CSV, it is the reverse. This guards against applying terminal escaping everywhere, which would corrupt data files.

Fourth, the unreadable-input test will require both the input's name and the reason in stderr, and the header comment should say so. Adding `palm import` to the list will probably show whether its error path drops the name. Any command that prints only the system message will need to prefix it with the path. The existing check that no x.pdf, x.csv or x.gam is left behind still holds.

Alongside this, the box and print tests in another suite are moving to a shared PDF helper that checks page counts and page text. That is separate from this work, but the assertions there get stronger at the same time.